The live and playback callback trampolines each repeat the same step: find the record that owns a play port, read the callback slot and play handle, call the callback, then release the record. Because the two copies are maintained separately, they can drift apart. Both sides should share one definition of this behaviour.

Today the live `with_slot` gets its node through `live_of_port` and returns 153 when no node owns the port. The playback one calls `SDK_FindVodByPort` with an out-pointer and returns `SYRVEX_E_PLAYBACK_NOT_EXIST`. Otherwise they match. Each acquire-loads `astCB[iSlot].pfnCallBack` and `lPlayHandle`, calls only when the slot is set and the handle is above 0, returns 0 otherwise, and releases the node after the call. `LiveNode` and `VodNode` are unrelated types that share these field names. So I'll put a template in the shared header, above the `extern "C"` block because templates can't have C linkage. It takes the find and release functions and the not-found code as parameters. That keeps each side's error value and avoids forcing a common base class. The live side then uses `SDK_FindLiveByPort` with its out-pointer form. I should check whether `live_of_port` still has other callers.

A test should check each side's not-found code, that nothing is delivered while the handle is 0, that an empty slot gives 0, and that every find is matched by a release.